The logic for truncating an instrument reply at its first line feed is written out three times, in slightly different forms, in readPrefixed, CutAtLF and ParsePercentValue. One of the copies searches for the newline twice. This duplication makes the parsers harder to read and easy to let drift apart. The three should share one definition, with no change in parsing behaviour.

Right now readPrefixed calls reply.indexOf(u'\n') twice inside a ternary to decide how much to pass to left(). CutAtLF and ParsePercentValue each compute the line-feed index once and pick either the whole view or its left part. All three do the same thing: return the text up to, but not including, the first '\n', or the whole text if there is none. CutAtLF then converts the result to a QString. I want one small helper near notAValue that returns a QStringView, so nothing is copied. CutAtLF becomes that helper followed by toString(), and the two parsers use the view directly.

I could have the parsers call CutAtLF, but it returns a QString and would allocate for no reason. A helper that returns a view is the better fit, and each caller's result stays what it was.

Edge cases: a reply with no newline comes back whole. A reply that starts with '\n' gives an empty view, which readPrefixed then rejects through p < 1. Text after the first newline is still ignored. Tests should cover these three cases for CutAtLF and for both parsers, so the cleanup stays behaviour-neutral.